Every lookup in the validator cache takes a mutex, even when it only finds a build that is already kept. When many threads validate at once, they queue behind each other on this lock for what should be a plain read. Kept builds never change and are never removed. So finding one should not need the lock, and concurrent validation should not serialize on cache lookups.

Today `find` takes `state_->mutex` and copies the addresses of every build under the hash's `equal_range` from an `unordered_multimap<std::size_t, ValidatorBuild>`. It then drops the lock and compares draft and schema outside it. The lock is needed only because the multimap can rehash while `add` inserts, so even a hit pays for it. The node addresses already stay put, and a kept build is immutable. I want the same guarantee with a lock-free read path. My plan is to store builds in a `std::deque`, whose `emplace_back` keeps existing element addresses valid. I index their addresses in the existing `jsonschema::internal::AddressTable`, which the part-hash code already reads without a lock. The mutex then only serializes `add`, so it no longer needs to be `mutable`, and the `<unordered_map>` include goes. The header probably needs `<deque>`, which I still need to check.

The table keys on pointers, and null marks an empty slot. So a hash of 0 cannot be a key. I turn the hash into a key with `hash | 1`, which folds 0 onto 1 and, more generally, each even hash onto the next odd one. That is fine because candidates under a key are still told apart by comparing draft and schema. `for_each` visits all entries under the key, and I keep the first match. A test should show that two schemas whose hashes differ only in the low bit each find their own build, and that a hash of 0 works. It should also have concurrent `find` running alongside `add` return builds that stay valid.